Adding or subtracting small natural numbers is slower than it should be. When both operands fit in a single machine word, or a one-word number is combined with a word, every operation still goes through a general GMP multi-limb routine, and that call costs more than the arithmetic it does. Most numbers in typical use are this small, so the overhead shows up across the whole library. Single-word add and subtract should be handled cheaply. Results, carry handling and the borrow-based return values of the subtraction entry points must stay exactly as they are.

Today bignat_add puts the longer operand first and calls c_mpn_add. If the carry is non-zero it stores it in the top word of r; otherwise it takes the other branch. bignat_add_word calls c_mpn_add_1 the same way. bignat_sub and bignat_sub_word call c_mpn_sub and c_mpn_sub_1 and turn the borrow into the library's convention: 0 when the borrow is 1, and 1 otherwise. All four pay for a call into GMP whatever the operand sizes are. For one-limb operands that call is the main cost, not the add itself.

I want a branch before the GMP call that handles the one-limb case inline. Two small helpers in an anonymous namespace, addOneLimb and subOneLimb, use __builtin_add_overflow and __builtin_sub_overflow. Each writes the low word to r[0] and returns the carry or borrow as a Word of 0 or 1. That is the same contract as the mpn functions, so the code after the call does not change: the carry store, the other branch, and the `c == 1 ? 0 : 1` mapping in the subtraction functions. The builtins should compile to a plain add or sub that reads the flag. A hand-written comparison would probably do as well, but it is easier to get wrong.

I am leaving the c_mpn_* wrappers as thin forwards to GMP. They are exported on their own, and callers probably expect them to be exact GMP equivalents, so the shortcut belongs in the bignat_* entry points. The guard for the word variants is a.size() == 1. For the two-operand forms I test (na | nb) == 1, which catches equal single-limb sizes with one comparison. But the OR is also 1 when one size is 0 and the other is 1. In that case the helper would read data()[0] of an empty array. I need to check whether any caller can pass an empty operand here. If one can, the guard has to require both sizes to be exactly 1. Mixed sizes such as one limb against two still go to GMP, and for addition the longer-first ordering still applies there.

This is part of a wider push on small-number cost. The allocator gets a per-thread cache for small blocks, release skips the atomic decrement when the count is 1, and mwaTrimZeroes_ becomes an inline loop in the header. Those are separate pieces. This file only needs the fast paths, and whatever the non-carry branch calls still works unchanged.

Tests should cover one-limb addition without overflow, where the result stays one word, and with overflow, such as the maximum word plus 1, where the top word becomes 1. Add_word needs the same two cases. For subtraction I want a larger minus a smaller returning 1, equal values giving zero, and a case where the borrow is set so the function returns 0. Multi-limb and mixed-size inputs must still give the same results as before.